Every payment from a money pile throws the pile window away and redraws it from nothing: the table is copied under it, every bill is drawn again, and the whole window is refreshed before the first bill comes off. The pile is already on screen, so this is wasted work and a full-window repaint at each payment. A payment should only take bills off the top and repaint just those spots. It must still show the right picture when something else has drawn into the pile window or the table, when the window has moved, or when a level's x has changed.

Today `AffBillets` builds a `Dessin` for one call and hands it to `Paiement` or `Gain`. `Paiement` always does `w.Clear()` and `CopieTableSous(w)`. It then poses bills 1 to `BilletsDe(ancien - 10)`, saving what lies under the ones about to go into a static `Reserve` image, and calls `w.Refresh()` on the whole window. Only after that does it restore blocks from the reserve for the later steps. Nothing survives from one call to the next, so the pile on screen is never trusted, even though `Construit` and `Gain` drew it in the first place.

The fix is to keep, per pile, a memory of what the window shows. That means how many bills, the x each was drawn at, and the block that lay under each one. With that, every step of a payment is the same operation: restore the blocks of the bills above the target and return the union rectangle to repaint. I'll make this a `DessinPile` class over a static `Memoire` for each pile. Drawing one bill (`Pose`) always saves what is under it first. `Montre(n)` brings the window to bills 1..n, and `Ajoute` adds a bill for `Gain` and `Construit`. The first payment step then goes through the same loop as the others, and `repaint(change)` replaces the full `Refresh`. I could keep the old "draw fresh, then remove" shape and only skip the fresh draw when the window looks unchanged. But the reserve would still hold only the bills this payment removes, so a later payment could not reuse it. A single memory that covers every bill is simpler.

The risk is trusting a stale picture. I need a cheap way to know that nobody else wrote into the pile window or the table. A QImage's `cacheKey()` changes on any write, so I record both keys (and the window's `pos()`) after each of my own draws, in `Scelle`, and compare them before trusting the memory. The other case is a level's x being changed from outside. `Gain` does this itself when it moves `niveaux[10]` back to the base, and other code may too. So `Connue(n)` also checks that every remaining bill's stored x still matches `niveaux[10*b]`. If any check fails, `Montre` falls back to clearing, copying the table and rebuilding from zero, with the whole rect as the change.

Edge cases. `Ajoute` only extends the memory when the level is exactly the next multiple of ten and the state is known. Otherwise, as with a gain from an amount that is not a multiple of ten or a negative one, it draws the bill plainly and marks the memory unknown with `haut = -1`. Before `Construit` builds a pile, the window may hold only the table. `ReconnaitVide` compares it row by row with `memcmp` against the table region under the window, checking first that the sizes and bounds agree. If they match, it accepts the window as an empty pile, so the bills built on top are remembered. The under-bill buffer holds `kBilletsMax` blocks of a bill's height, so a payment never allocates once it is sized.

Beyond the pile code, `Paiement` and `Gain` lose their `Dessin` parameter and build their own `DessinPile`. I also rewrap the `kPilePlayer`/`kPileCowboy` initialisers two fields to a line. `<cstring>` is needed for `memcmp`.

A test should build a pile, fill the pile surface red, pay $10, and expect the exact image of bills 10..90 over the table. It should then change the table (fill it blue), pay again, and expect the new table under bills 10..70. Finally it should set `PilesXPlayer[30]` to another value, pay, and expect that bill moved in the 10..60 picture. The existing test of a gain followed by a payment that puts the bottom bill at the base should still pass.